The read-only text view can be selected with the mouse, but the keyboard cannot move through it at all: there is no caret, no arrow or Home/End/Page navigation, no Ctrl word or whole-text jumps, and no Shift selection. Screen readers also get nothing useful. They cannot learn where the reader is, what row or word is under the caret, or when the text or selection changes. Keyboard and screen-reader users need to read and select in a selectable scrolling view. This has to stay fast even in huge texts, where only part is ever laid out.

Today a selectable view has an anchor and a cursor offset, and selectionStart and selectionEnd are just their min and max. The only ways to change them are setText, setSelection, selectAll and the mouse. keyPressEvent exists, but nothing in the header suggests any caret handling. No focus handling, blink timer or caret rectangle is kept. setText resets the anchor and cursor directly and does not tell the accessibility layer what changed. So a keyboard user can copy a selection but cannot make one, and a screen reader sees a name, not a navigable text.

The view is built around laying out only pieces near the visible rows. It counts rows per block and keeps a budgeted cache of layouts, aged by m_paints. A caret must respect that. Up and Down, Page Up and Page Down, and row starts and ends need real line breaks from QTextLayout, but a move should lay out only the rows it passes plus those in sight. I'll add a Step enum and a `stepped` function that works on Row values from rowAt. Neighbouring rows come from previousRow and nextRow, which cross piece boundaries, and a vertical step aims at a goal x kept in m_goalX. setSelection resets that goal to -1, so the goal survives a run of vertical moves only if the caret code restores it after each one. Character steps must follow grapheme boundaries: surrogate pairs, emoji with skin-tone modifiers, and stacked combining accents. Word steps follow word boundaries, probably through QTextBoundaryFinder, which is already included.

The caret exists only when hasCaret() holds, that is, the view is selectable and not growing. A growing view has no scroll bars and sits inside some other scroll area, so a caret there would fight the page. It is drawn only while the view has focus, so I need focusInEvent and focusOutEvent to start and stop m_blink and repaint. The blink interval probably comes from QStyleHints. The paint pass records m_caretRect for the piece holding m_cursor. ensureVisible does the least scroll that brings the caret's row into sight, and setCursorPosition is setSelection followed by it.

For screen readers I'll expose characterRect, rowBounds, rowBefore and rowAfter publicly, so an accessible interface can answer line-at-offset questions. characterRect can't lay out the whole text for a far-away offset. Rows more than a few screens away are placed at the font's line spacing, which is an estimate and should be documented as one. Rows must tile the text without gaps, with the row holding its trailing line break or blank; otherwise readers would skip or double characters. Questions from outside also tick m_paints, so the layouts they touch are not evicted as stale straight away. setSelection has to emit a cursor event when the cursor moves, and a selection event only when a non-empty selection appears, changes or vanishes. setText must report the old and new text, and the old text is shared, so keeping it costs nothing. Offsets are clamped to int for the interfaces, since texts can exceed that.

The header also needs `<utility>` for std::pair. A comment on the class should describe the keys, and the selection comment should say the caret is the moving end.

Tests should pin down Shift+arrow selections over grapheme clusters, with the exact selected text and caret offset. They should also cover word and row moves, Home and End, Ctrl+Home and Ctrl+End in long texts, and the caret position and rect as seen through QAccessibleInterface. A benchmark should show that a keystroke and a reader's follow-up queries stay in the millisecond range whatever the text's length.